The whole-program browser tests check that no frame shows the footer alone or the unreadable-account sentence. They do not catch a frame where a figure's face appears before its picture has loaded. That flash is a visible glitch during screen changes and late answers. The tests should fail whenever any frame shows a face without its picture, as they already do for the other two cases.

Today expect_whole_frames reads the frame log that web/tests/browser/frame-log.js keeps in the page. It expects the "footerOnly" and "unreadable" counts to be 0, and it falls back to -1 when a key is missing so that a log lacking the field fails instead of passing. I want the same guarantee for a figure's face drawn without its picture. The cheapest way is one more counter, "faceAlone", checked in the same helper with the same -1 default. Every whole-program test of screen changes and late answers already calls this helper, so all of them get the check at once, with no new assertion at each call site.

The frame log script has to count such frames under exactly that key. It probably needs a look to decide what counts as a face and when its picture counts as present. The header comment and the helper's comment should also name the third kind of broken frame. A test should pin down that the count stays 0 across a change of screen where a figure's picture loads late.